When the window gets focus back while a key is still physically held from before, the game sees that key's next press as a fresh key-down, not a repeat. A key held across an alt-tab or a focus switch then fires its action again as if newly pressed. Presses of a key that was already down before focus returned should reach the game marked as repeats, just as the game would see held keys on the native platform.

Right now SdlWindow::PollEvent passes SDL_SYSWMEVENT messages only to LearnFromNotice. It then calls TranslateSdlEvent with the state from InputState(). Inside, TranslateKey sets record.repeat only from SDL's key.repeat flag. SDL does not mark the first key-down after a focus return as a repeat when the key was held the whole time, so the game takes it as a new press. The window-system messages probably carry enough to tell that a key was already down. So I want a small HeldKeys member that learns from each syswm message (before LearnFromNotice, in the same branch) and reports through LastWasHeldPress() whether the latest press is of a held key. InputState() already collects per-event context for the translator (modifiers, mouse, quit type), so I add heldKeyPressed to SdlInputState rather than thread another parameter. TranslateKey then takes the state and ORs the flag in, for key-downs only, since a key-up is never a repeat.

It is always the case that the flag describes the last syswm message, not the SDL key event itself. It depends on the native message arriving just before its key event, which needs checking. Key-ups must stay unmarked, and ordinary repeats must still come through. A test should feed a held-key notice and then a key-down and expect repeat set. It should also check that a plain key-down, and a key-up after a held notice, stay non-repeat.